When the local store refuses to save a successful login, the session still takes the token, and the screens are told the login succeeded, even though no account row was stored. Such a login should be treated as failed. The screens should hear a failure without a token, and nothing from it should stay pending for a later save to write.

Today requestLoginWithDicRespone calls storeLogin whenever loginResult succeeds. storeLogin inserts the account and its doors and calls accounts_.save(), but it ignores whether the insert or the save worked. The handler then announces the server's reply unchanged, token included. If the store aborts the insert, for example through a trigger or a full disk, the session points at an account that does not exist. The refused rows may also stay pending and get written by the next login's save. So I make storeLogin return a bool and mark it [[nodiscard]]. It returns false on a failed account insert or a failed save. In that case nothing should be stored and the session should stay as it was, which probably means undoing the pending changes in the context. That needs a look at what the context offers.

On false, the handler sets loggedIn to false before calling relogin_.loginFinished. It then announces a copy of the reply with ResultCode "-1", ResultDesc set to a new kLoginNotStored message, and no "token". A failed door insert only skips that door. A failed plain save in the ResultCode "0" path is logged. The test adds a trigger that aborts inserts into SystemAccount. It checks the announcement, the empty token, the absent user ID, and that no accounts or doors exist. Then it drops the trigger, logs in again, and expects exactly one account, the new one.